In the work panel, the form handles F5 and Ctrl+U itself: F5 refreshes the selected node and Ctrl+U builds the tree. Right now the focused control still receives the same key after the form has acted on it. In the edit field, Ctrl+U wipes the typed line. A key the form acts on should be used up there and never reach the focused control. Every other key should still reach the control as before. The panel tests should exercise keys the way a real user's keystrokes arrive.

TWork::FormKeyDown takes the key by value, so the form can run ToolButton4Click or UpdKClick but cannot tell the caller the key is spent. The control then gets it as well. The old test comment even says the edit "still gets the key" on Ctrl+U, and assumes that does nothing to the text. A line edit's own Ctrl+U deletes the line, so that assumption is wrong. The fix I want is the preview convention: take the key by reference and set it to 0 before the command runs. Zeroing first matters because the commands may wait and process events. A repeat of the key during those waits must not slip through to the control.

The tests send keys straight to the widget with QTest::keyClick and keyClicks. That bypasses the form's key preview, which sits at the window. So in PanelWindowTest::keys and keysStillReachTheControl I focus the target control with setFocus and send the key to panel->windowHandle(), the path platform input takes. keyClicks takes a widget, so I type "shop" as separate keyClick calls on the window.

The test then has to pin down three things. The typed text arrives as "shop". After Ctrl+U with RadioButton4 checked and SpinEdit1 at 1, the root exists with no children and the edit text is still "shop". Finally, a Backspace that the form does not handle still reaches the edit and leaves "sho". That last check catches a fix that swallows every key instead of only the ones acted on. Whatever delivers the key to FormKeyDown must now honour a zeroed key, and I still need to look at that caller.